This header does not follow the project's formatting rules. Several exported declarations, including DbgWhatIs, DbgQueryClassDataMemInfo and DbgQueryClassBaseClassInfo, break their parameter lists earlier than the column limit requires, and a stray blank line sits before the closing brace of the extern "C" block. The sources and other headers are being brought into line with the same rules. This one should match them too, so that running the formatter over the tree leaves it unchanged and later edits produce diffs that show only real changes. The declarations must keep exactly the same meaning.

The header declares the exported C entry points: DbgWhatIs, DbgBuildTypeFullName, the class-inspection calls, and the shared-variable stubs that answer 10000. Right now some of those declarations are wrapped as if the column limit were narrower than the one the formatter uses. For example, DbgWhatIs pushes its final `UBYTE1** text` onto a second line even though the whole declaration fits on one. DbgQueryClassDataMemInfo and DbgQueryClassBaseClassInfo break before `UpdateTreeNode** child` when that parameter still fits on the first line. There is also an empty line between the last stub and the `}` that closes the extern "C" block. None of this is wrong for the compiler, but the formatter would rewrite it, so the file shows up as noise whenever formatting is checked.

I want the formatter's output exactly, not hand-tuned wrapping. The same rules are being applied to the neighbouring headers, for Dbg2CalcStackItemAddress and DbgQueryResultsRepsAndDataType, and to the implementation files, where trailing comments take one space and lambda bodies are re-indented. Hand-wrapping only this file to some private taste, or keeping headers out of the formatter, would just bring the drift back. So DbgWhatIs goes onto one line. The two query functions fill their first line through `child` and put the rest on a continuation line aligned with the first parameter, just after the opening parenthesis. The blank line before the brace goes.

The constraint I have to respect is that nothing semantic moves. Parameter names, types, order and the NORVEXA_API markings stay the same, and so do the doc comments, the extern "C" block and the `#endif`. The check afterwards is that the project still builds and the exported signatures are unchanged. Running the formatter in check mode over this header should then report no differences.